Link values that begin with "/" are resolved from the file system's root. For a local copy of a website they should resolve the way a web server would, from the site's folder, so root-relative links and date sources are found. Users need a way to name that folder.

Today ResolveTarget hands a value beginning with "/" straight to ResolveLocalPath, which reads it as an absolute path on disk. A site written with root-relative links like "/css/site.css" then reports them as not found, or finds the wrong file. I'll give ResolveTarget an optional site_root that defaults to empty, so existing callers keep today's behaviour. When it is set, only values beginning with "/" are placed under it. I normalise the rest against "/" first so ".." steps cannot climb above the root, the way a server treats them. A relative root is taken against the current folder, and trailing slashes on the root are trimmed. The percent-decoded retry has to go through the same mapping, so I route both attempts through one helper.

The stamp scan's ChooseSource should pass settings.SiteRoot. Other callers probably need a look too. Tests should cover: a root given with and without a trailing slash; a "#fragment" being dropped; "/../../page.htm" staying inside the root; a folder standing for its first file; relative values left untouched; a missing file reported as not found; and, with no root, "/page.htm" still meaning the file system's root.